Some RealAudio 4 streams have a type-specific header that stops right after the audio settings, with no interleaver or codec names after them. The stream summary should still report the sample rate and channel count for such a stream, leave the codec and interleaver empty, and never read beyond the header. Real producers' files can look like this, and their audio details should not be lost.

The RealAudio 4 header begins with ".ra\xfd" and version 4. In the 56-byte case the sample rate sits at offset 48, the sample size at 52 and the channel count at 54. Normally the length-prefixed interleaver and codec names follow. I think `summarizeStream` probably reads the settings and the names as one unit, so a header that ends at the settings either loses its rate and channels or is read past its end. That still needs a check. The fix is to treat the end of the buffer after the channel field as a valid stopping point. The settings already read are kept, and the name fields stay empty. Each name read also needs a bound check of its own. Rejecting the stream as malformed would throw away good information, so I won't do that.

The test builds the smallest such header by hand rather than relying on a sample file. It is six bytes of magic and version, padded to 56, with 0x7d00 for 32000 Hz, 16 bits and 2 channels. The test checks `sampleRate` is 32000, `channels` is 2, and that `codec` and `interleaver` are both empty. This pins down the exact boundary where the header ends at the last settings byte.